The farewell window's link and message handling is tangled up with the platform more than it should be. Each web link is an operation that opens a page through a platform. A test therefore has to run that operation on a second recording platform just to learn which address is expected. When a page fails to open, the warning goes over whatever window happens to be active, not the window that asked. The window also reseeds the shared random source from the clock before drawing its support message. I want links to be plain addresses that can be checked directly. I want failed opens to be tied to the requesting window, and message boxes to stop carrying a per-call title. The farewell window should just draw from the random source it is given. The tests should follow suit.

Today FarewellWindow reaches the web through free link operations. `visitForum` calls `openHomePage(m_platform)`, and `openSoftwaresPage` forwards to `Zentrova::openSoftwaresPage`. `referFriend` calls the two-argument `openWebPage(m_platform, buildRequestUrl(fields))`. None of these says which window is asking. That is why the links tests describe a failed open as warning "over the active window". The tests also have no direct way to know an expected address. `visitForum_firstClickUnticks…` and `softwaresLink_opensSoftwaresPage…` build a throwaway RecordingPlatform, run the operation on it, and read back `opened`. Testing by replaying the code under test is circular, and I want to get rid of it.

My plan is to split "which address" from "open it". Links become values that map to a QUrl. Opening goes through a single `openWebPage` that takes the platform, the requesting widget and a web address. The farewell window passes `this`, so a failure can be reported over the right window. The referral request goes through the same address path, so the escaping and keep-encoded rules apply to it like every other link. An alternative would be to keep the operations and add a parent parameter to each of them. That still leaves tests needing a platform just to learn a URL, so I am not doing it.

`chooseSupportMessage` currently calls `m_platform.random().seedFromClock()` before `next()`. That makes the window responsible for seeding a source it only borrows. It also forced the recording platform to fake a clock that "seeds with seed + 1", which only existed to serve this one test. I will make the window draw only. The source is probably seeded once wherever the program starts, and that still needs a look. After this the draw just takes `next()`, scales by 4, and clamps the index to 0..3, which is the same as before. `supportMessage_drawsAfterReseedingFromClock` goes away. So does the `seedings == 1` assertion in the quarter test. The quarter test and the many-runs test still pin down that the index is picked by quarter and that every message eventually shows up.

`showInputProblem` now passes the message as one value of text, Critical icon, Ok buttons and an empty last field, with no ProgramTitle caption. The caption check in `verifyInputProblem` has to go. The text, icon, buttons and parent checks stay, and the parent check still ensures the box belongs to this window. `m_platform->endings` probably no longer exists on the recording platform. The `endings.isEmpty()` assertions in the refer and softwares tests therefore go. In `closing_requestsQuitExactlyOnce` the quit handler stops calling `endProcess(0)` and only counts, and the test still checks that the request arrives exactly once. The main-window tests have the same `endings` check, plus `addressesOf` built on link operations, and need the matching changes. `addressesOf` becomes the encoded form of the link's address.

One edge case needs care in the softwares test. The expected URL now comes straight from the link's address. The `isUnderConfiguredSite` check still guards against that address drifting off the configured site. The forum test compares `opened` to a single-element list of the home page address after the first click. It still verifies that later clicks after unticking open nothing more.

Tests should show three things. First, each control hands the platform exactly its link's address, once per activation. Second, the window stays visible afterwards. Third, the links tests check the addresses themselves: one page per site, seven distinct pages, the home page with nothing appended, and escaping or keeping the encoding of a request. They should do this without any platform at all.